Choosing Rename on a contact in the contact list does nothing today. Users should be able to give a contact a new nickname. A contact that only this client knows should be renamed at once. A contact on the server list should be renamed only after the server accepts it. If the server refuses, the old name stays and the user is told why.

Today CContact can flag a pending action through the atomic pendingAction_, which RunIdleTasks picks up with TakePendingAction. That flag carries no data, and a rename needs to carry the new nickname from the UI thread to the session. I'll add a rename request to the contact: RequestRename stores the text, and TakeRenameRequest hands it over once and clears it. An atomic can't hold a std::u16string, so I'm adding a small renameMutex_ around a std::optional<std::u16string>. Taking the value with std::exchange means two requests made before the idle pass collapse into the last one, and a request is never sent twice.

RunIdleTasks then calls RenameOnServer with the taken nickname. The nickname itself changes only in the acknowledgement handler, which also clears the blocked icon. The page sets that icon when the user asks. Tests should check that the idle pass sends exactly one rename, that the nickname stays unchanged until the server acknowledges it, and that a refusal keeps the old name.